Once a backup or restore starts, there is no way to stop it, and a large item such as a big message store looks frozen, because progress only moves between items. People need to stop a run part-way without damaging their existing backup file, and to see how far the copying of a large file has got, by bytes, in the window and in the terminal.

The test double, RecordingUi, records progress values, status texts, pumps and whether the progress panel is visible. It has nothing to answer the engine's new question of whether to stop, and it cannot capture the per-file byte reports that the Ui base class now routes through a protected showBytes hook. QtUi and TerminalUi are getting their own overrides. The new stop-and-progress tests need three things: stopping at a chosen moment, checking that a big store was reported midway, and knowing that the panel was shown again for the scrambling phase. So I add a stopWhen callback that stopRequested consults against the recorder's own state. I do not use a fixed flag, because a callback lets a test stop on conditions such as a report where done is between zero and total for Big.dbx.

I also add a byteReports vector holding file, done, total and percent, and a progressShown counter that showProgress(true) increments. showBytes goes under protected to match the base signature. Both cstdint and functional are needed. When stopWhen is unset, stopRequested must return false, so the existing tests behave as before.